With the mouse timer option on, pressing the left button to wipe in the timing view starts the song, but letting go does nothing, so the song keeps playing. Releasing the button after a wipe should stop the song, just as the Stop button does, including its usual step back.

Today Pic_Indication_MouseUp clears Mouse_Down and, if a wipe is running, calls Finish_Mouse_Wipe, then returns nothing. The press already reports through Mouse_Result.start_playback whether the song should start, and the tab's pressed handler acts on that. The release has no way to tell the caller to stop. I'll mirror the press. MouseUp will return a Mouse_Result, and a new stop_playback field is set when a wipe finishes and Chk_MouseTimer is checked. The core stays free of playback code. The tab's released handler calls But_Stop_Click only when the clock is actually playing, so the Stop path keeps its normal step back.

If no wipe is running, for example in tab mode or when the press wiped nothing, MouseUp returns an empty result and nothing stops. Tests should cover the combinations of timer, tab mode and already-playing: the release stops only with the timer on and tab mode off. A widget test should check that Txt_Time is disabled after the press and enabled again after the release.